Several sources in the downloader code and its tests do not match the project's formatting style. Many lines run past 100 columns, including long conditions, function signatures, constructor initializers and calls. Other files also have hand-aligned trailing comments and blocks spread over several lines where the style would keep them on one. Reformatting any of these files produces unrelated whitespace churn, and reviews get noisy. The sources should conform to the configured style everywhere, with no change in behaviour, so that later edits only show real changes.

In this file, the WinINet-based downloader has a number of lines longer than 100 columns. Examples are the `QueryInterface` condition and the `QueryInfo` call in `QueryHttpInfo`, the `OnProgress` signature, and the progress event call that divides `progress` by `progressMax`. Others are the one-line `OnObjectAvailable` body, the `m_Worker` initializer with its capture-less lambda, and the `requestUrl` selection between the raw `file:///` URL and `Utils::UrlEncode(m_Url)`. Each of these is correct code; it simply does not follow the layout the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. Other files fit the same pattern. The curl downloader has long callback signatures and a `DEBUG_LOG_LINE` call. The test files have long `SCOPED_TRACE` and `make_unique` lines, plus trailing comments in `WinCase` padded to line up with each other. The debug-capture tool has a usage string and nested `ReadChildString` call wrapped differently from the formatter's choice. In the curl downloader's `Stop`, a scope that exists only to take and drop `m_WaitMutex` sits on three lines where the style wants one.

I want to apply the formatter to every affected source in one go rather than fix lines by hand. Hand edits would match the current offenders but drift again. Running the tool makes the tree a fixed point, so a later format pass on any file is a no-op. The alternative of raising the column limit to fit the existing code would still leave the trailing-comment and short-block differences. It would also make the limit follow the code instead of the other way round. Mixing any logic change into this would hide it among whitespace edits, so nothing here changes behaviour.

A few spots need a careful look because wrapping touches control flow. The `if (m_Event)` in `OnProgress` now has its single call statement spread over two lines without braces. It remains one statement, so the guard still covers the whole call and `return S_OK` still runs unconditionally after it. The `QueryInterface` condition keeps both operands of `||`, so a failed query or a null `info` still returns early. The wrapped `m_Worker` initializer keeps the same three arguments in order. In `Stop`, the collapsed block still opens its own scope, so the lock guard releases before `notify_all` exactly as before.

Beyond the files in this change, other sources may still be out of style. I should run the formatter across the remaining sources and check that it leaves nothing behind. Otherwise the same churn comes back the next time someone touches one of those files. The `.clang-format` settings themselves, if that is the tool in use, probably need a look to confirm the column limit and comment alignment match what I am applying.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. The bind-callback cases check that `OnProgress` sends the progress fraction and returns `E_ABORT` once aborted. The downloader cases check final codes and GET counts. The stop test checks that destruction ends a stalled download. All of them should pass unchanged. The one extra check worth adding to routine work is a format dry run that reports no differences over the whole tree.